Every window in the program reads and writes one shared application-state object. It holds the viewer's picture list and counts, the folder the slideshow should show, the download and data folders, and the path of the last right-click. Because anything can touch anything, it is hard to tell who owns a value.

The slideshow's folder is a good example: the thumbnail viewer writes it into shared state, and the slideshow window picks it up later. Each part should own its own state, and the slideshow should be told its folder when it opens. The thumbnail-view tests must keep checking the same behaviour after that split.

Today these thumbnail-view tests reach into `v.state` for everything. `ViewerCount` and `ViewerList` confirm the folder scan. `ScreenFolder` confirms which folder the slideshow buttons chose, and `DownloadFolder` is the expected folder for the "AutoRunImag" menu entry. All of that sits on the single shared object from `common/AppState.h`.

I am breaking that object up. Viewer-specific values move into a viewer state. Program-wide running values such as the download and data folders move into a running-values object. The slideshow window now receives its folder through its constructor instead of reading it from shared state.

The test harness follows the split. The companion form tests already use `v.viewerState`, `v.values`, `v.values.viewer.PageSize` and `v.pump->RightClickPath`. So this file mostly renames `v.state.ViewerCount` and `v.state.ViewerList` to `v.viewerState.…`. It also drops the `AppState` include. Two lines become too long after the rename and need rewrapping.

The slideshow test is the part that needs real thought. The folder no longer lives anywhere the viewer can be asked about it. The only honest place to check it is the slideshow window that actually opened. So `openSlideshowWindow` should return a `slideshow::FormScreen *` rather than a plain `QWidget *`, and the test includes the `FormScreen` header.

The helper already matches on the exact class name "slideshow::FormScreen", so a `static_cast` after that match is sound. I keep the existing lookup rather than rewriting it around `qobject_cast`. The change of type is the point; the search does not need to change.

The order of assertions changes with it. Before, the folder was checked right after `Command9->click()`, before the window was found. Now I find the window first, assert it is non-null, and then read `show->ScreenFolder`. That way a missing window fails cleanly instead of dereferencing null.

I keep the expected value as `samples + '/'`. The form-screen tests now construct the window from a folder path with no trailing slash, so the window probably adds the slash itself. This assertion is what pins that down for the viewer's path.

For the menu entry, the expectation becomes `v.values.DownloadFolder`. That checks that the auto-run command hands the slideshow the program's download folder.

Edge cases carry over unchanged. The hostile-names test still compares each link's local path against the folder plus the last segment of the matching `ViewerList` entry. It still expects the desktop-open effect for entry 3. The open-picture test still expects the list to start at the chosen file. It also expects a cancelled dialog (an empty path) to leave the list's first entry alone. Only where those values are read from moves.

What the tests should pin down is the behaviour the user sees. The thumbnail count matches the files on disk. Each opened slideshow window carries the right folder: the current folder for the toolbar button, and the download folder for the menu entry. Escape closes the first window, and `close()` closes the second.